When a literal such as `true`, `false` or `null` is misspelled or cut short (for example "tru" or "trux"), the parser reports the error but still stores a boolean or null in the value it was filling. A failed parse should leave that value untouched, so nothing downstream can mistake a half-read literal for real data. The token terminator handling could also be simpler.

Today `parse_value` calls `expect_literal` for the `t`, `f` and `n` cases and then always calls `set_boolean` or `set_null`, whether or not the remaining characters matched. `expect_literal` stops at the first mismatch or end of input and sets the error through `set_json_error`, but it gives the caller no signal. So "trux" reports "Unexpected character" while the value has already become boolean true. I will have `expect_literal` return `!state.failed` and set the value only when that is true. This matches how `state.failed` is used elsewhere, and it is cheaper than having every caller check the state. I'll also note that the unit after the literal is left for the caller's next read, since that contract isn't obvious.

In `token_end`, the `token_length < token_capacity` test in front of `token_room(state)` is probably redundant, because `token_room` most likely returns true whenever there is already space. I want to confirm that before calling `token_room` on its own. Otherwise a terminator write could start failing or allocating. The existing failing-text cases ("tru", "trux") should keep their messages and positions. A test should also check that a value's kind is unchanged after a failed literal, if the API leaves that reachable.